The product register screen and the stock helpers quietly use the global basic database and do not say which one they use. Callers cannot point them at a particular connection. Each should take the database it works on from its caller. That makes the dependency visible, and tests and benchmarks then state plainly which database they measure or check.

Today ProductRegisterWindow is built with no arguments, GetCalcProductQnt takes only a product code, and UpdateProductQnt takes only a product code plus a change. Each reaches for the global connection on its own. The benchmarks in this file build the window bare and call GetCalcProductQnt(kProduct). So the connection a run works against is implied, never written at the call site. I am changing the constructor and the helpers to take the database from the caller. Any call site that still uses the old forms has to be updated, and the benchmarks, screenshot test, owner-use tests and screen tests all need gDBBasic passed in. For now I pass gDBBasic everywhere, so behaviour should not change.

The stock helpers stop showing their own message box. UpdateProductQnt now returns a result that the caller hands to ShowResult with ProductAction::MoveStock. GetCalcProductQnt returns something that is dereferenced to get the std::optional. The tests have to check several things: a closed database gives false and exactly one prompt, a locked database gives false and at least one prompt, and an unregistered code gives nullopt with no prompt.